A paid printout holds every drawn page in memory until the hand-off notice, and at 300 dpi each page is a large picture, so memory grows with page count. We need to check that peak memory stays flat for forms of 1, 10 or 40 pages. That requires test forms with any number of pages, not only the fixed ten-page one.

Today `tenPages()` always builds ten pages. Each page gets the fields "Feld<n>a" and "Feld<n>b", and page 1 probably gets "FunctionCall" as well. The new peak-memory benchmark for held printouts needs the same kind of form at 1, 10 and 40 pages. Without that it cannot show whether resident size grows with the page count. Rather than write a second builder, I give `tenPages` a `count` parameter with a default of 10. Existing callers then get the same form as before, and the field naming and layout stay the same for every size.

Next to `bytes(Kind)` I add a static `TestForms::pagesForm(int count)` that returns the built PDF. Unlike `bytes`, it is not cached and not signed, because the benchmark writes it straight to a file. Only small counts matter, and a count of 1 should still yield a valid single-page form. The header needs the declaration, and the benchmark writes the form as "seiten<n>.pdf" and measures "peak_growth_MiB".